The arithmetic sources no longer match the project's formatting style. Several long expressions, including the Clausius-Clapeyron term in FUNC3, are wrapped differently from what the formatter now produces. Running the formatter therefore churns unrelated lines. The files should be brought into line with no change in behaviour.

FUNC3 computes AEQ, the ratio of the saturation pressure at the wet bulb to that at the surface temperature. It does this as one long cast around std::exp, with the continuation aligned deep under the opening parenthesis. The same kind of mismatch shows up elsewhere, and in two forms: in TYTA, BERYOH, ETADI, reactorSlurry and the stageD/stageE result calls, some lines run past the current column limit, while others are split at different points than the formatter now chooses. The style settings have probably changed, and these files were never reformatted to match.

I am applying the formatter's output instead of hand-picking line breaks, so that the next formatter run leaves these files alone. In FUNC3, that means breaking right after static_cast<float>( and indenting the exp call on its own lines. Only whitespace and line breaks move. Every cast, operand and the order of double-precision evaluation stay exactly as they are, so every numeric result should be bit-identical. A test should pin down two things: the stage outputs are unchanged for a fixed input run, and a second formatter pass produces no further edits.